Looking up a field by name is slow on a hot path. Programs name the same field on every record read, and each call scans every field descriptor, rebuilding names and comparing them case-insensitively. Repeated lookups of the same name should be close to free. Results must stay the same: case-insensitive matching, -1 for unknown names.

Today FindField walks fields_ and calls fields_[i].Name() on every descriptor, then EqualsIgnoreCase against the requested name. Name() probably builds a string from the raw descriptor each time, so every lookup costs a fresh string per field plus a case-folding compare. Since field names are fixed once CheckRecordFile decodes the table, I decode them once there into a parallel field_names_ vector, sized alongside fields_. Given the access pattern, I also remember the last successful lookup: a mutable last_lookup_ string and last_lookup_index_ that start at -1, so FindField can stay const.

The cache check uses an exact comparison with the stored name. An exact hit always gives the same index the case-insensitive scan would, and a different spelling or case just falls through to the scan. Misses are not stored, so an unknown name still scans and returns -1. Any other code that rebuilds fields_ needs a look, to keep field_names_ in sync and reset the cache. Because the cache is written from a const method, sharing one handle across threads also needs a look. Tests should cover repeated lookups, mixed-case lookups, an unknown name after a hit, and reopening a different file on the same handle.